Several source files, including the LDAP reader, have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites long wrapped error messages, a multi-line boolean expression, trailing comment alignment, an over-long comment and a few argument lists. That noise then lands in unrelated changes and makes reviews harder, and a formatting check would probably flag these files. The wanted outcome is that every touched file is already in the formatter's canonical form. The program's behaviour and the exact text of every user-facing message must stay the same.

In the LDAP reader, several calls to Fail and FailRequest pass a long message made of adjacent string literals. The continuation lines are hand-aligned under the opening parenthesis, and in some calls the library text follows as a second argument. The formatter would rather break right after the opening parenthesis and indent the arguments by a fixed step. It breaks the two-argument FailRequest call in the Kerberos path after its first argument instead, with the message aligned under the opening parenthesis on its own lines. The timed_out initialisation is also broken inside the std::chrono::milliseconds call, which leaves an awkward deep indent. The formatter instead puts the whole condition on the next line. None of this is a bug in logic. The files are simply not what the formatter emits, so every run produces churn.

The same drift shows up elsewhere in the project. The HTTP reader has the same message layout. The LdapSource struct has trailing comments that are not aligned with their neighbours. A test-support header has a comment that runs past the column limit. The BatchedLog constructor declaration and the openssl command in MakeTestCertificates are wrapped differently from the formatter's choice. I want all of these to match the formatter in one sweep, so that afterwards a formatter run over the tree is a no-op.

I could also change the formatter's configuration to accept the current hand layout. That would ripple through far more files, though, and hand-wrapping like this is hard to keep consistent anyway. Taking the formatter's output as it stands is the smaller and more durable choice.

The main edge case is the message text itself. Adjacent string literals concatenate no matter where the line breaks fall, so moving the breaks leaves each message unchanged. That holds only if no literal is split, merged or edited. I check that the word boundaries and the trailing spaces inside each literal survive exactly, for example "use " followed by "ldaps:// ...". The same care applies to the long concatenated openssl command, where a lost space would break the shell command. The timed_out expression only moves across lines, so its comparison with source_.timeout_seconds * 900 milliseconds and its LDAP_TIMEOUT check stay intact. To verify, the formatter run should report nothing left to change, the build should succeed, and the existing tests should pass unchanged. Any test that asserts on the failure messages would catch an accidental change to the text.